The trailing comments on the modify-item key constants in the KXDataClient header are padded differently from what the project's formatter produces, and a couple of lambda call sites and a signature elsewhere are wrapped differently too. Bring this code into line with the formatter so it stops producing noisy whitespace-only churn.

The constants kModifyIdentityKey, kModifyFieldsKey, kModifyContentKey, kModifyAddRelationKey and kModifyVersionKey carry trailing comments that are aligned one column further right than the formatter's alignment. Nothing about their values or meaning is wrong. The mismatch is whitespace only, but any edit near them makes the formatter reflow the block, which clutters review. The neighbouring sources have the same issue. The submitDocuments call in indexNotes and the performWriteBlock call in QueueInsert break inside the lambda capture or parameter list instead of breaking after the opening parenthesis, and the addNormalFiles definition is wrapped even though it fits on one line.

I am going to re-run the formatter over these spots and not hand-tune the columns, so that future runs leave them alone. Values, names and behaviour stay unchanged. Apart from a clean build, no test applies. The real check is that running the formatter again produces no further changes. Other files probably have similar drift, and they still need a look.